Loading a camera's feature model cannot be cut short. When the caller's deadline passes or it is interrupted while the description file is being fetched, the fetch still goes on to try the second location register. The load should stop promptly and report the first location's failure.

Today fetch_description walks LOCATION_REGISTERS. When a location fails, it logs the failure and keeps the error: the first one in `first`, any later one in `last`. Then it moves on to the next location, no matter why the read failed. If the first read ended because the caller was interrupted, trying the second location only burns more time and hides the reason. So I add an optional interruption check as a second parameter, defaulting to empty so existing callers keep working. Right after the first failure is stored, I ask it. If it says stop, I return the first failure's error straight away.

I check only after the first failure, not before each location and not after the second. After the second, the existing rule for choosing between the two errors should still decide. A test should use a memory whose first read fails while the check reports stopped. It should assert that the second location is never read and that the first error comes back. It should also confirm that an empty check keeps today's two-location behaviour.